The browser looks up the project's database by the DbFilename exactly as written, but runs force the ".vdb" extension. So a name like "x" or "x.db" makes the status panel and the options page find no file, or the wrong one, and report missing or stale times. The shell should name and stat the file the runs actually write.

Today the shell resolves p.databaseFile against the project folder and stats that path. This happens in ButtonBarPanel::ShowDatabaseStatus, in AnalyzeFrame::LoadDatabase, and in OptionsPageModel::Commit with checkedName. A run, by contrast, opens the name with ".vdb" forced, which is what cparsDatabasePath already describes for the open project. So whenever the user leaves off the extension or types another one, the modification time belongs to the wrong file, and the status lines show a name the run never used. I want one rule for forcing the extension that both the runs and the browser follow. Patching each call site with ad-hoc extension handling would let them drift apart again.

I'll add a name-only helper that forces "vdb" through filName. It keeps relative names relative, so the status lines can display it, and returns "" for an empty name. Alongside it goes a folder-plus-name variant for projects that are not saved yet or names still being edited, built on placeResolve. An empty name must stay "" and must not become ".vdb". If filName returns null, the helper should fall back to the name unchanged and free only what it got. The Project methods DatabasePath and DatabaseName probably wrap these, and the three call sites will use them. A test should pin down "x", "x.db" and "x.vdb" all mapping to "x.vdb", empty mapping to empty, and a relative name staying relative.